The Wayland bar tests are hard to read in two places. The usable-area check crams its compositor-specific condition into a deeply indented lambda inside the call. The comment on the headline helper is clumsy and carries a speed remark that the helper does not rely on. Both should read plainly, with no change in behaviour.

Today usableAreaIs passes an inline lambda to eventually with a 30-second limit. For Sway it compares wayland->usableArea() to the expected rect. For the other compositors it compares wayland->maximisedSize() to the rect's width and height. Formatting nests the ternary so deeply that the two branches are hard to tell apart. I'll pull the condition into a named local lambda, answers, and pass that to eventually with the same timeout. The result and the capture by reference are the same, and the lambda lives only for the duration of the call, so capturing by reference is fine. Extracting a member function would be overkill for one use.

The comment above headlineOn talks of "a headline's middle" and says the strip moves some 50 pixels a second. Neither claim is needed to explain what the function returns. I'll restate it as where a story's headline is once text is wider than the heading, with 0 when that never happens. No test changes: the behaviour is meant to stay identical, and the existing tests should pass unchanged.